The snapshot utility's tests have grown into long scenarios that overlap with the backup, copy and revert suites and break on harmless changes. One test tracks per-disk flush flags, metadata and a later job's read-back all at once; another fixes the exact order of every bridge call. I want this file to keep only what the utility alone is responsible for: how a failed guest flush is handled and reported, requests it cannot serve, unsafe or corrupt metadata, the catalogue, and the log dump. Each test should check the outcome, not the call sequence, so failures point at one behaviour.

Today the file's opening comment claims four things: which disks get snapshotted, flush handling, what a failure leaves behind, and the metadata a later job reads back. SnapshotsEachSelectedDiskAndRecordsThem does most of that in one go. It checks exact CreateDiskSnapshot arguments for the zonal, regional and filtered disks, the shape of the source-device string, the snapshot name prefix and its 63-character limit, and the flush status. It then builds a second MountCtx and reads the request back through GetVOLSNAPInfo. When that test fails, it tells me little about which of these went wrong.

Disk selection and guest flush now have a home in the backup suite. Its test there covers the selected disks being snapshotted with EnableGuestFlush set for an application-consistent job. That makes the selection half of this scenario redundant here, so I'm dropping the whole test instead of splitting it. FailureDeletesTheSnapshotsAlreadyTakenAndRecordsNothing and DatastoreRecordsCarrySourceDisksAndSnapshotNames go as well. The backup-copy tail of the catalogue test, which called UpdateVMList twice for job 900 and loaded the metadata back, also goes. I'm removing them on purpose to keep this file focused on what the utility alone owns. Whether the rollback-on-partial-failure, the datastore replace-by-id, and the copy-recorded-once behaviours are pinned anywhere else still needs a look before I settle on it. If they aren't, they should get small tests of their own rather than come back as long scenarios.

FlushedSnapshotThatFailsIsTakenAgainWithoutFlush is the brittle one. Under InSequence it spells out boot with flush, shared without, one FAILED state, one delete, boot again without flush, then a READY state and a GetSnapshotUri per disk. Any reordering inside the utility breaks it. What matters is smaller. One snapshot reports FAILED, the flushed boot snapshot is deleted and retaken once with the flush flag false, the request ends with two snapshots, and GuestFlushStatus is "1". I'll let GetSnapshotState return FAILED once and READY after that. I'll accept two CreateDiskSnapshot calls through a wildcard, plus one specific boot-without-flush call declared after it. In gmock the later, more specific expectation is matched first, so the retry lands there. The first flushed boot call and the shared call fall to the wildcard. DeleteDiskSnapshot is expected once. I'll add a numOfSnap check of 2 so the outcome stays pinned now that the sequence no longer is.

One edge case is worth keeping in mind. The shared disk is taken with the flush flag false from the start. The specific expectation names web-1-boot, so the shared call cannot use it up. Dropping the GetSnapshotUri expectations means those calls are no longer counted. I should confirm the default mock behaviour there doesn't change the result the test asserts.

The catalogue test keeps its checks: the metadata path sits under catalog/55/4410001/, and the listing holds one instance, web-1, with two snapshots. With the copy portion gone, its old name, CatalogueListsTheJobsInstancesAndCopiesAreRecorded, overstates it. CatalogueListsOnlyTheJobsOwnSafelyNamedInstances matches what it actually asserts. The header comment should be rewritten to list what remains: flush handling and reporting, unservable requests, unsafe or corrupt metadata, the catalogue, and the log dump.

The sibling suites get the same treatment. The copy test for restore mounts moves to matching disks by id. The revert test folds its mount-failure and unmatched-disk cases into one. The backup test takes over disk selection and adds a catalogue write failure through PostSnap. After the edit this file should still compile with its fixture helpers, such as EnableFlush and FlushResult. Some helpers, MetadataFilePath for instance, are still used by the remaining tests. Any helper left unused should be dropped rather than kept.